The publishing fuzzer checks only that every page it writes is well formed and carries no script, event handler or address of its own. It never checks that a help written in two parts at once comes out the same as the one written by a single reader. A split that drops, repeats or reorders anything would go unnoticed. The fuzzer should trap whenever the single page or any project file differs between the two ways of writing.

Today the target reads the input bytes as RTF. It writes the single page into a PageStream and the project into a Folder, then runs require_safe on the page and on every ".htm" stream. The job has no open_rtf_at set, so everything goes through one reader. The parallel path, where the writer reopens the RTF at an offset, is never reached. I want the same input written a second way, with open_rtf_at set, and compared byte for byte with the first output. This works as an oracle with no expected values: the one-reader result is the reference.

The callback builds an RtfStringSource over a string_view of the RTF from the given offset. The offset is clamped to the RTF's size, so an offset at or past the end yields an empty source and not an out-of-range substr. For the project, I compare a name-to-content map built from both folders. That catches missing and extra files as well as differing bytes. Short inputs are probably written in one part anyway, which is why the seeds need a long help: many short topics, tables, aliases and a second colour table partway through. The fuzzer's seed writer has to emit those, plus the golden RTF files.